When a run fails on a file, the message gives only the reason, such as "Invalid numeric input" or "Disk full". It does not say whether the driver file or the output file is at fault, or which file it is.

Worse, a run that could never finish can still replace the previous output before it fails. This happens with a bad driver file, a stop time not after the start time, too little disk space, or another run already writing the same output.

Wanted:
- File errors name both the file and its role.
- Every check that can refuse a run happens before the old output is touched.
- Saving parameters can never overwrite the run's driver or output file.

Run's contract today covers two refusals made before anything is opened: a time step of 0 or below (ETimeStepNotPositive), and an output file that is the driver or parameter file (EOutputFileClash). Every other problem surfaces only while the run is underway. A read or write error reaches the caller as a bare EInOutError, so the caller cannot tell which file failed. If that file is the driver, the output may already have been recreated. I want one place, CheckRunCanStart, that Run calls and a host may call first. It checks, in order:
- the time step;
- the run times (stop after start, at most 2^53 steps, and each step must actually change the time);
- the clash;
- the driver file;
- the disk room;
- the output's lock.

Cheap arithmetic comes first, and filesystem probes come last.

To name the file, I could rewrite the message text. That would change Message() for everyone who compares or shows the bare reason, and the tests expect reasons like "I/O error 27 (...)". Instead I derive ERunFileError from EInOutError. It carries a Driver or Output role and the file name, and existing catch sites keep working. Message() stays the reason alone, and NamedMessage() builds the full sentence. A small wrapper converts a plain EInOutError into this type and passes one that is already converted through unchanged.

The edge cases I need to handle:
- The disk guard estimates the output size from line count and line length, header included. It counts the old file's own size as free space, and it skips devices.
- The lock probe is only an early question. Taking the lock for real at open still refuses the run.
- For parameter saving, a target that is the driver or the output under any name is refused, and so is a pipe. Names that are not set are not compared.

The command-line host and probably the windowed one need a look so that they print NamedMessage. Tests should pin down:
- that Message() is unchanged;
- that read faults arrive with the Driver role and write faults with the Output role;
- that a refusal before creation leaves the old output intact.